The crash-process test groups stack overflow with the other-thread and abort crashes. It runs the child online and expects the report to be sent to the collector. That misses a real need: a main-thread stack overflow yields a very deep backtrace, and the test never checks that this backtrace is actually captured. I want stack overflow tested on its own, with a check that the stored crash event names the SIGSEGV signal and carries a long, well-formed frame trace, not just a matching reason string.

Today a single test loops over "segv-thread", "segv-blocked-main", "overflow" and "abort". For each mode it runs the child online, expects exit status 246, and compares the collected record's "reason" with "Application received signal" plus SIGSEGV or SIGABRT. For overflow, that only proves a signal was reported. It says nothing about the trace, and the trace is the part most likely to go wrong when the stack is exhausted. Its size is also a problem: a 128-frame trace makes a large record, so it is a poor fit for the send-and-collect path the other modes use.

I'll take "overflow" out of the loop, rename that test to cover other-thread crashes and abort, and add a separate test. The new test still points at the collector host but runs the child "offline", so the report is stored and not sent. It then reads it back through QuillonDataFileManager::fileManagerWith(crashDataPath()).getReportData(). Reading through the data-file manager rather than parsing the file by hand matches how the launch test now reads the configuration. The stored value must be an array of exactly one entry. Its body.data must have name "exception Signal", and "et" must start with "Application received signal SIGSEGV\n0   ", meaning the reason line is followed directly by frame 0. I'll count newlines in et and require at least 100, which tolerates some trimming below 128 while still proving the stack walk went deep. The failure message prints the first 200 characters of et.

The child's segv helper also needs its pointer made volatile-to-volatile, so the store can't be dropped. A CRASH_CHILD_LOG environment switch to turn on logging will help when debugging these runs. I need std::count, so the file needs <algorithm>.